The steps-per-second measurement can hang for a very long time. It happens when the event loop wakes only at its own wait cap, because then each transition crawls along. The measurement should give up after a few seconds and report what it managed. It should also leave the transition engine clean for whatever runs next in the same process.

StepsPerSecond counts onWait callbacks through a transition observer. It runs two transitions, pumping loop.PumpOnce(1000) until each one's done callback fires. If the loop never wakes early and always waits out its 1000 cap, every step costs about a second, and the whole thing probably runs around two minutes. The probe is there to detect exactly that slow loop, so it should not have to sit through it. I'll put a single deadline about eight seconds after t0 and check it in both the outer loop over frames and the inner pump loop. The result then stays steps divided by the elapsed time. A slow loop still shows up as a low rate, which is enough to decide on.

Giving up early leaves a transition unfinished, so afterwards I call ShutdownTransition and reset TransStop and TransClosing. Those engine flags are process-wide, and a later run has to start clean. The observer is already cleared before that. A test should check that a loop which wakes only at its cap returns within roughly the limit with a low rate, and that a normal transition can run right after it.